The fault sweep checks money figures, paper, open documents and dialogs, but not the host's records of non-fiscal documents. A fault and retry could record a document twice, or record more of a kind than a clean run, and nothing would catch it. The sweep should catch both.

Today an Observation captures paper, figures, the open document, calls and dialog counts, and the header's invariants stop at "ready" and "bounded". The host keeps a list of document records, each with a type, COO, GNF and GRG. The sweep never looks at that list, so a duplicated or extra record after a fault goes unnoticed. I want each run to capture those records as plain strings, "TYPE COO GNF GRG", in a new records vector. RunOnce narrows the wide strings char by char, which I think is fine because the texts are digits and letters. I store them as strings rather than a richer struct because Check can then count identical strings for duplicates and group on the first word to get the kind.

The new "recorded once" invariant has three checks. The same record string must not appear twice. No kind may appear more often than in the clean run, because only a whole document gets recorded. A success must hold exactly the clean run's counts per kind. The last check is skipped when the case's verdict comes from its dialogs. I also document the invariant in the header comment. Tests should cover a retry that re-records a document, and a success that is missing a record.